The keystroke bridge between the fcitx5 addon and halvora-desktop sends every key over the session D-Bus. Each key-down is a method call routed through the bus daemon, so one keystroke wakes three processes. A keystroke has a tight latency budget, and the daemon hop spends part of it for nothing. Keys and edits should go directly between the addon and the desktop instead. The session bus should stay in use only to tell when the desktop appears or goes away. The round-trip benchmark has to measure this new path, the one the addon really uses, so its percentiles stay meaningful.

The benchmark today does what the addon does over D-Bus. It opens a session-bus connection of its own and calls Attach once with a one-second timeout. Then, for each key, it builds a KeyDown method call with keyCode, flags, text, the program "gedit", fieldFlags 0 and contextId 1, and calls it with `keyCallTimeoutMs`. It reads the reply's pass flag and four parallel arrays. It times only the call itself and records microseconds, from which p50 and p99 are reported.

The addon and the protocol header now move keys and edits onto a Unix socket that the desktop listens on. The session bus only carries the desktop's name as a presence signal. A benchmark that still speaks the old KeyDown would measure a path that no longer exists, and probably the desktop no longer exports those methods at all. So the benchmark has to send the same message the addon sends, over the same client, which is what "same client, same message" in the header comment should now say.

I'll hold a `bridge::BridgeClient` built on `protocol::socketPath()` in place of the `fcitx::dbus::Bus`, and drop the `call` helper and the fcitx dbus includes. The old explicit Attach call goes away. The header says attach is the first thing on a new connection, so I expect the client to send it as part of connecting. That is worth confirming in BridgeClient.

Startup changes shape. The desktop thread may not have its socket listening yet when Setup runs, so a single connect could fail. I fold `client.connect()` into the existing wait loop: up to 500 tries, 10 ms apart, each requiring a successful connect and a running controller. The short-circuit matters. The controller only starts once an addon is attached, so checking it before connecting would spin uselessly. `connect()` is probably idempotent once connected, but I should check it doesn't reconnect on every pass.

Each iteration fills a `bridge::wire::Message` with keyCode, flags, text, program and contextId, leaving fieldFlags at its default. It calls `client.call` with the timeout as milliseconds and an empty callback argument, presumably the handler for unsolicited edits, which the benchmark doesn't need. The timing window still wraps only the call. A missing reply means the desktop did not answer, and that stays a skip with the same error. The separate "answer could not be read" case disappears because decoding lives in the client. `DoNotOptimize` now touches the reply's edit count instead of the pass flag.

PrivateSessionBus now also points `HALVORA_BRIDGE_SOCKET` at a per-pid path under /tmp and unlinks it on teardown. Because `bus` is declared before `client`, the environment variable is set before `socketPath()` is read. That ordering is what keeps the benchmark off a user's real desktop socket, and it must not be reordered. The bridge tests that still assert the old wire need the same migration. What they should pin down: a connection is attached before the controller runs, a keyDown gets its keyReply by serial, and a late reply is dropped rather than confused with the next key.